The generated fleet files are wrong in two ways. First, when a vehicle gets more schedule entries than there are services, the extra entries repeat services and get a "(heavy use)" suffix. A vehicle then has two schedule rows for the same service, which the real program never produces and which confuses anything that looks up a vehicle's schedule by service. Second, the fill-up flag is inverted: almost every generated fill-up is marked as a partial tank. Generated data should match real data: one schedule entry per vehicle and service, and only the occasional partial fill.

Right now the schedule loop runs SchedulesPerVehicle times and picks the service as m_serviceIds[s % size]. Once s passes the number of services it wraps around and schedules the same service again, with " (heavy use)" added to the description so the two rows look different. That breaks the rule of one schedule row per vehicle and service. Due-date lists and reminders probably join Schedule to Services on ServiceID, so a duplicated service would show up twice. Keeping the wrap-around and de-duplicating later would be harder than simply capping the count. So I loop over std::min(SchedulesPerVehicle, number of services), take each service once by index, and drop the suffix branch. When there are fewer services than SchedulesPerVehicle, a vehicle gets fewer entries. The CLI summary count drops with it: the ten-vehicle, seed-3 run goes from 200 to 190 schedule entries, so the expected output string in the test must change.

The GasLog Fillup column uses 0 for a full tank and non-zero for a partial one. The current expression `g % 12 == 11 ? 0 : -1` inverts that: eleven fills in twelve come out partial. That skews anything that computes mileage between full tanks. Swapping the two branches makes one fill in twelve (g % 12 == 11) partial and all the others full. I'll add a comment recording the meaning of the flag.

Tests should pin down both rules against the generated file. A GROUP BY VehicleID, ServiceID query with HAVING count(*) > 1 must return zero rows. The count of GasLog rows with Fillup <> 0 must be exact. With 100 fill-ups per vehicle, g = 11, 23, …, 95 gives eight partial fills each, so 80 across the ten vehicles.